A backup copy can catch a file in the middle of being written and still report it as copied. The file's state when the copier opens it is taken as proof that nothing is writing it, but a write already under way has set its times by then. The copier should report a changed file unless the file is exactly as the backup job saw it.

Today PosixCopier::Copy checks that the named source is a regular file and opens it non-blocking. It then takes `before` with fstat and, probably through Changed, compares that with the file after the read. That only catches writes that begin after the fstat. A write that started earlier has already moved the mtime and size that `before` records, so the copy can contain half of that write and still look unchanged. The fix is to pass in the stamp the backup job saw. The job probably takes that stamp and waits before copying. Copy then returns ChangedDuringCopy unless StampOf(before) equals it. A seen value of nullopt never equals a real stamp, so a source the job never stamped counts as changed. I also call lseek with SEEK_DATA before the fstat. On ext4, btrfs and tmpfs that call takes the inode lock a write holds, so a write in flight finishes before I look. Elsewhere the call does no harm, and I ignore its result because an empty file has no data.

The Copier interface changes with this, including the Windows FileCopier and the FakeCopier used in tests. The job must hand over the stamp it saw, and I still need to check that it does. The copier tests need to pass the current stamp. They should also show that a stale or missing stamp gives ChangedDuringCopy and leaves no temporary file behind.